Reading an applicant download holds the whole file in memory and records every undated or joined line number, though the warning only ever names the first twenty. A very large download therefore costs memory out of all proportion to what is reported. The wording is also wrong past twenty lines: the count of the rest comes before "行目", giving "…22 ほか5行行目". The download should be read one record at a time, only the named lines and a count of the others kept, and the message should read "…，22行目 ほか123456行". The tests should pin this down.

Today ApplicantTable::read loads all of the file's lines and hands them to readLines, which builds the full CSV table. That function then loops over its rows and appends to two QList<int> members, m_undatedLines and m_joinedLines. namedLines in the message code names at most twenty entries. When there are more, it appends " ほか%1行" to the joined numbers and then adds "行目", so the suffix lands in the wrong place. The memory cost is therefore paid twice, once for the lines and once for the line numbers, and the text past twenty is malformed.

The table now streams. read goes through shared::forEachCsvRow, and readLines feeds its parsed rows to the same per-row method, takeRow. That method treats the first row it sees as the header, tracked by m_headerRead, which begin() resets. The two line lists become shared::NamedLines, which holds the first twenty and counts the rest. I could have kept QList and trimmed it after reading, but that only drops the memory after the peak. A type that never stores past twenty keeps the peak itself flat, and it also gives the count the message needs without a size() on a full list. The joined-line de-duplication used m_joinedLines.back(). It now needs last() to report the most recently added line, even after the stored twenty are full, or repeats would be counted twice. That behaviour is worth checking in the type. UndatedLinesMessage and JoinedLinesMessage take the new type, and namedLines puts "行目" after the numbers and " ほか%1行" after that.

In this test file, the accessors now return NamedLines, so the existing expectations compare undatedLines().first() and joinedLines().first() against the QList<int> values they already had. The old inline check of the message with {12, 15} cannot build a NamedLines, so it moves into a test of its own.

That new test should pin down three cases. A single line gives "12行目". Exactly twenty lines, 3 through 22, are all named with "，" between them and have no suffix. Twenty plus 123456 lines keep first().size() at 20 and end "行目 ほか123456行". The same case run through JoinedLinesMessage should end "，22行目 ほか123456行", so both messages share the corrected ordering.